The "library name holding a NUL" case in the module loader tests writes the NUL as `&#0;` in an XML property list. The parser probably does not keep a NUL in that form, so the case may never put a NUL into the library name at all. The fixture should deliver a name that really contains the NUL, so the test checks what it claims to check.

The parser keeps a NUL inside text only in the binary form, and only when the text is UTF-16. So I am adding a small builder next to `wideBinaryArray` in the plist test samples. It writes a one-entry binary dictionary by hand. The header is followed by the dict marker with references 1 and 2. The key is 8-bit text and the value is UTF-16 text, written as big-endian code units. Both use the extended length form with a one-byte count, so each has to stay under 256 characters. After that come a one-byte offset table and the trailer, which records one-byte offsets and references, three objects, root 0 and the table position. The existing `binary({ Object ... })` helper probably cannot express UTF-16 text, which is why I write the bytes directly rather than extend it. The object offsets are single bytes, so the key must stay short enough for the value to start within the first 256 bytes.

The loader test then builds the value as the module path, a NUL, and ".so", and it still expects `NotAModule`. A reader that cut the name at the NUL would load the real module, so that outcome is the one the test must rule out. The structural reader in the other file also needs a look. It currently refuses a reference width outside 1–8 in the trailer, even where no container needs it, and it bounds offsets by the header and trailer rather than by the size of the bytes. I am loosening those bounds to match what the parser accepts, so a file the parser takes is not refused first.